There is no way to see the Data Pump jobs that were submitted from this computer or how each of them ended. Users want a Job History view under the View menu that lists their past jobs and their outcomes, so they can check earlier runs without a connection-side cleanup tool.

The main window constructor wires each command action to a commands object through runCommand. The export and import command objects are created there with the navigator. Nothing handles a history action yet. The command table and the View menu definition get a new "Job History" entry that is enabled by default. So the constructor has to connect that action, or the menu item will do nothing. I'm adding a commands object that gets the main window, m_navigator and both the exports and imports objects. A history entry probably needs to reopen or describe an export or import job, and reusing those objects avoids duplicating that logic. It has to be created after the imports object, and I route its slot through runCommand like its siblings so errors are handled the same way.

The history class and its header come next. A test should check that triggering actJobHistory reaches actJobHistoryExecute. It should also check that an empty history, or being disconnected, is handled gracefully.